The editor treats whatever comes first on its command line as a file to open, so a mistyped option or a "--" separator is taken for a file name, with no error. It should accept the same command line as the exam program, minus the exam's trial option. Bad arguments should print usage and exit. A file named after "--" should still open.

Right now main only handles the info request. Everything else goes straight to QApplication. After OfferRecovery declines, QCoreApplication::arguments().at(1) is opened as a file whenever there is more than one argument. Nothing checks whether that argument is an option. So the editor never reports a wrong option, and a lone "--" would be opened as a path. The exam program already has a parser, kwizmar::ReadExamArguments, that yields either an error string or a TExamArguments. I would rather reuse it than write a second, slightly different grammar for the editor.

Before QApplication is built, I run the arguments after argv[0] through it. If the result is an error string, or the trial flag is set (the editor has no use for it), I print "kwizmar-edytor: " with the message and kUsage to cerr and return 2. Once the arguments are accepted, I take the first remaining one, skipping a leading "--". An empty result opens nothing, and recovery still comes first. Tests should pin down three things. An unknown option exits with 2 and the usage text. "--proba" is refused. A name given after "--" opens, even if it starts with a dash.